The meter simulator fixes each meter's behaviour at start-up: which meters answer, their faults and their alarm flags all come from the command line. To test how a gateway or client copes when a meter drops off the line, comes back, or raises and clears alarms, the simulator has to be stopped and restarted, which breaks the very connection under test. I want to change these things while it runs by writing short text commands to a named path given with `--control`. The commands silence a meter, let it answer again, and set its alarm flags. A command that is malformed or names an unknown meter should be reported and change nothing.

Today the Responder builds its meters_ map from Options in the constructor. In answer, it returns nothing only when the address is missing from that map. Alarm bits are fixed per meter from the --alarm option, which parseAlarm turns into bits through an inline chain of name checks. Nothing can reach the Responder once main enters its poll loop, so the state I need to change cannot be changed from outside.

I'll give the Responder two setters, setSilenced and setAlarms. Each returns false for a meter it does not simulate. A set of silenced addresses is checked in answer next to the unknown-meter check. Silencing then overrides any fault, such as a delay, and leaves the meter's totals and the answered_ counters alone, so it resumes where it stopped. setAlarms replaces the bits instead of OR-ing them as the option does, so "alarm M:none" can clear them. That means pulling the name parsing out of parseAlarm into parseAlarmNames. It also needs a parseWhole that rejects trailing text like "1x". The parsing of lines lives in a separate control unit, with a FIFO that main adds to its poll set. I prefer a FIFO over a signal or another socket because the existing poll loop takes another fd easily, and a shell `echo` is enough to drive it. The --control option and the help footer need updating too.

The test should go through applyControlLine against a Responder with meters 1 and 2, where meter 2 has a Delay fault. Silencing meter 2 must still give an empty answer despite the fault, and answer 2 must bring back the full 187 bytes. Setting upper+lower, then lower alone, then none must show replacement rather than accumulation. The test should also pin that these lines are refused and leave state untouched: an unknown meter (3, 7), a bad alarm name, a missing number, trailing text, and an unknown verb.